The test files each spell out the wording of error boxes, "message detail The application will continue.", either inline or in their own local helper. If that wording changes, every copy has to be found and edited. Tests should share one definition of an expected error-box text.

In the text import test, the check for a missing file builds the expected box by hand. It joins "Could not open file: ", the path and " The application will continue." Other test files do the same thing through local helpers: Box(message, detail) in two of them, and WriteBox(path) for write failures in the zmf writer test. All of them encode the same format, so a change to the trailing sentence or to the spacing would break each copy on its own.

I am moving this into one shared testing helper, ErrorBoxText(message, detail). It joins the message, a space, the detail and the fixed closing sentence. This test file then pulls it in with a using-declaration next to the others. The expected vector for the missing file becomes a single call with "Could not open file:" and the path. Because the helper adds the space between message and detail, the message is passed without its trailing space. The assertion should still compare the whole list of box texts exactly, so an extra or missing box still fails.